The states file and the line-configuration file give the reason for a failed replace in two separate ways. The tapi configuration save needs to report the same reasons, and keep a file it cannot read instead of overwriting it. Both saves should word their failures the same way.

When ops.Replace fails, WriteStates builds its own reason. If errno is non-zero it uses SysErrorMessage(errno), and otherwise it uses NotRegularFile, since the replacer sets errno to 0 when something other than a regular file stands at the path. The tapi configuration writer now needs this same mapping, so I am moving it beside the replacer as ReplaceProblem(int). If both callers keep their own copy, the wording can drift apart. With the mapping moved, this file no longer needs platform/SysError.h. I still need to check that nothing else here uses SysErrorMessage. errno has to be read right after Replace returns, before anything else can change it.

The behaviour of WriteStates should stay the same. The warning is still given once and gated by StatesSaveFailing. The tests on the tapi side should pin the exact stderr text for each odd file, confirm that the file is left as it was, and confirm that a save through a link writes to the link's target and keeps the link itself.